The collision world can be built from a map's collision lumps, and it reports brush and triangle counts, but nothing can be asked of it yet. I want a way to sweep a box or ray through the map's brushes and terrain and get how far it gets. With start equal to end, it should instead report whether the box is inside solid. I also want to benchmark that query and fuzz it.

Today the public header of the collision world only exposes construction, brushCount, triangleCount and access to the built data. The model is built but never queried, so no tools, benchmarks or fuzzers can exercise movement against it. I'll add one public entry point, traceWorld, taking start, end, a box given as mins and maxs relative to the moving point, and a content mask, returning the existing TraceResult. A zero-sized box is a ray, and start equal to end is a position test; I think that is simpler than separate point and position calls. The per-query work and the brush and terrain walks belong in the internal data header, not the public one.

To see pruning quality I'll also add a global traceStats counter of brushes and triangles tested. That lets the benchmark report how many are tested per trace for rays and boxes. The fuzzer should pin down that fraction always stays within 0 to 1, including for stationary and degenerate traces over malformed maps.